Text drawing re-rasterises glyphs far more often than it needs to. Widgets set the font size before every piece of text they draw. FTGL drops its whole glyph cache on each size call, even when the size does not change, so alternating labels and values at two sizes rebuild their glyphs on every frame. I want a size that is already in use to keep its glyphs, so that switching back to it costs nothing. The stored sizes must still follow the existing 0.94 rule. Text must measure and draw exactly as it does when a font is freshly sized. This matters for frame time in busy screens.

Today `GLFont::ApplyFaceSize` always calls `FaceSize` on the single FTGL font at the window's scaled resolution, then sets the outset. `SetFaceSize` only skips the call when the requested size equals the stored size. Because it stores trunc(size × 0.94), a widget that asks for 20 gets 18 stored, and it asks for 20 again next time. That is not equal to 18, so the guard rarely helps. Even when the guard does hit, any change between two sizes still resizes FTGL. FTGL discards its glyph cache on every resize, so each switch pays for rasterisation again.

A plain "skip if the FTGL face already has this size" check inside `ApplyFaceSize` would only cover repeats of one size. The common pattern is two or more sizes taking turns, and that would still thrash. So I want each size in use to own its own FTGL font, and with it its own cache. A size change then becomes a selection among fonts already sized. I'll keep a small fixed array of them, `kSizedFaces`. Once the array is full, the face unused for the longest time gets resized in place, ordered by a use clock. A face is matched on size and resolution together. The resolution follows `m_scale_x`, so after a window resize the same logical size needs a new rasterisation.

There are some edge cases. `Initialize` and `ReloadFromPackage` make one font whose size is not applied yet. That slot should be the first choice for a new size, ahead of an empty slot or an old face, so no extra font gets made. Every place that used to delete `m_font` now has to free all the faces: the destructor, the error paths in `Initialize`, and the reload. `m_font` stays the font of the size applied last, so `Ftgl()` and the drawing code keep working unchanged. Making a further font can fail to open the face, and the new-slot path has to handle that. The header comment on `ApplyFaceSize` should say that a repeat costs nothing.

To test this without timing, I'll expose a counter of real FTGL resizes. A fresh font has already been sized once, to 10 at initialisation, so it starts at 1. Each table case rebuilds the font through `GLSurface::Initialize`. The cases are: the same request four times, which should cost one resize; asking for the stored size itself (20 then 18), which is skipped by the existing rule; 20 and 30 alternating, which should cost two; and 30, 18, 28. The last one shows that putting a stored size back still applies the factor, giving 28, 16 and 26 at three resizes. After every request, both `FaceSize()` and the FTGL face size should match the stored value.

A second test checks that the cache never changes results. It walks through more sizes than there are faces, three times, and compares each measured width with the width from the first pass. It also confirms the FTGL size each time, which exercises eviction. It measures at a 1.5 window scale, where the logical width should stay within a pixel or two. Then it draws "Hg" at 24, switches to 12 and back, and draws again. The lit spans should match.

The test needs `<vector>` for the case tables.